The forged-message test helper can only hand messages over from a second process while it blocks. It runs the child, pumps this thread's own messages until the child ends, and only then reports. That rules out a test where the main dialog's handler opens a box with its own modal loop and the child's sends have to be answered inside that loop. Tests need a way to start the hand-over child, let it run while the caller serves messages in any loop it likes, ask whether it has ended, and then learn whether it passed. Several such runs may be open at the same time.

Today HandOverFromAnotherProcess makes a scratch folder named "forged_hand_over", writes the plan there, and calls RunChild. RunChild starts the child, drives MessagePump::RunUntil until the child ends or kChildMs runs out, ends it, reads its output, and checks for the child's "[       OK ] " line, which it builds inline from the wide test name. All of this happens inside one call, so the only loop that can serve the child's sends is the pump inside it. A test that wants a handler's modal box to be the loop answering the sends has no hook for that.

I'm adding a small class, HandOverRun, that holds an OwnProcess. Start writes the plan and starts the child with the same test arguments, output path and plan variable, and then returns. HasEnded passes the question through to the child. Passed ends the child with the same 5000 ms grace, reads the output, and reports success only if the child had already ended and the OK line is there. That means a caller that asks too early gets false. I could have given RunChild a callback to use instead of its pump, but a modal loop can't be driven from a callback. It has to be the caller's own loop that runs, so the run must stay open after Start returns.

The OK-line check now has two users, so I'm moving it into PassedLine. The folder also needs care: if two runs, or a run and a blocking hand-over, share one scratch folder, their plan and output files collide. HandOverFolder gives each one its own numbered folder from a static counter. The header has to include OwnProcess.h because the class holds one by value.

One edge case is that Passed reads HasEnded before calling End, so a child that is still running counts as a failure and is not taken as a pass after it is killed. A test should start a run, let a handler's message box be the loop that serves it until HasEnded is true, and then check Passed. A second test should confirm that the blocking path still passes with the numbered folder.